When a windowed primary surface has a clipper attached to a window, Blt currently treats the destination rectangle as screen coordinates and shifts it by the window's client origin. Windowed primaries should be addressed in the window's client coordinates instead, so that blits land where callers expect and stay consistent with how the surface is sized.

Right now Blt on a surface whose clipper has a window, given a non-null destRect, asks ActivePresenter().ClientOrigin for that window and subtracts the origin from the rectangle. Only after that does it run the RectInside check against width and height. This is the only reason the presenter interface carries ClientOrigin, and the headless presenter just returns {0, 0}. The primary is already sized to the client area, so treating rectangles as client coordinates is simpler and needs no screen-position query. A query like that would make results depend on where the window sits.

I'll drop the translation so that `to` is just the destRect or the whole surface. It can be const again. I'll also remove ClientOrigin from the presenter interface and from the headless presenter. The SDL presenter probably needs the same removal, which still needs a look. The Blt comment in the header should now say that windowed primaries are in client coordinates and that a blit to a primary shows it. A test should pin down that a Blt to a clipped windowed primary with a rect like {0,0,w,h} succeeds and fills exactly those pixels. It should also check that a rect outside the surface still returns DDERR_INVALIDRECT.